Switching to another mouse model is slow before the mouse gets its first report. Saving the chosen model and flushing the previous model's database happen up front. Those steps should wait until the mouse's first exchange has its answer, so a model switch answers the mouse promptly.

Today, when the worker takes a handover and applies a new model, it saves the device type right there in ApplyModel. It also closes the old database and reloads the description file. All of that happens before the first command reaches the mouse, so the mouse waits on disk I/O. I want MouseSession to hold one piece of deferred work. It is set on the worker, and Exchange runs it right after SendCommand returns, whether that call succeeded or failed. That way the first report goes out first. Setting new work replaces any earlier work that has not run. I am not running the work on a separate thread, because the session state and the database belong to the worker.

There is an edge case: a command can end with no exchange at all, as with an offline mouse entered through kEnterOnlineMouse. For that case the owner takes the pending work and calls RememberModel directly. RememberModel clears typeToRemember, so the model is saved only once. A test should check that the work runs exactly once after the next exchange, including a failed one. It should also check that nothing runs when no work is set, and that TakeAfterNextExchange leaves the slot empty afterwards.